Opening a database read-only while another process is bulk-loading it fails with "needs recovery". That is misleading: the file is only in use, not damaged. Read-only opens should report that the file is locked by another process. "Needs recovery" should be kept for files that a dead load left behind.

Today checkFileHeader, for a read-only open, sees the write-ahead-log marker in the header at kWriteVersion and throws NeedsRecovery. That marker means two things. A load that died midway leaves it behind, but a live bulk load (KeyStorageAccess(true)) also keeps the file in write-ahead mode. The header byte alone cannot tell these apart, so I need a runtime check on whether some living process holds the file open. I'll add an isOpenByLiveProcess(path) helper in a new FileInUse header. When it returns true, I throw FileLocked with messages::fileLocked(path). Otherwise the existing NeedsRecovery path stays as it is.

The test should fork a child that holds the file in bulk mode with a stored record. While the child lives, both a Source (read-only) open and a Target (writable) open must fail with FileLocked, and the read-only message should contain the German "locked by another process" text. After a SIGKILL and waitpid, a read-only open must give NeedsRecovery. The writable case probably already yields FileLocked through a separate path, which needs a look.